Combining the library's source files into a single translation unit, as a unity or jumbo build does, probably fails today because several files define internal helpers with the same name and signature. That build should compile, and BMP, GIF and registry behaviour should stay exactly as it is.

The BMP loader has a helper, read_color_table(qvInputStream&, int), that reads BGR0 entries into a qvColorMap. The GIF reader has a helper with the same name and parameter types that reads RGB triples. The proxy-class and flavor-class sources each define ids() in an anonymous namespace. When each file is compiled alone, internal linkage keeps these apart. Once the files are concatenated, anonymous namespaces merge, so these become redefinitions. The helpers share a name but differ in behaviour, so I cannot merge them into one function.

The simplest fix is to give each helper a name that says which format or registry it belongs to: read_bmp_color_table, read_gif_color_table, proxy_class_ids and flavor_class_ids. I then update every call site. In the BMP file that is only the call in qvLoadFromBmp. I could wrap each file in its own named namespace instead, but that churns more code. Other files may hold similar generic helpers, such as read_file_rows or check_size, and these still need a look. Nothing changes at runtime. The real test is a unity-build compile, plus the existing BMP and GIF loading tests still passing.